Every button handler and command takes the whole workspace object, so a handler's signature says nothing about what it reads or changes. Printing the tip, for example, can reach the draw file, the view and the running analysis just as easily as the tip sheet. The handlers should receive only the groups of state they really work on, and their declarations should sit together in one place instead of being scattered among the draw, evaluation and output code. The user must see no change: the same printout, the same messages and the same files.

Today the workspace is one flat object. The tip printout test reaches straight into it: it sets ws.current.date, calls makeTipPrintout with ws.sheet, ws.messages and ws.current.date, and triggers printing with BitBtn7Click(ws). The navigation handlers SpeedButton5Click and SpeedButton6Click also take ws. enterDraw does the same in the maintenance tests, and the draw file is found through the member ws.drawFile(). The handlers are declared in headers under draws/ and evaluation/, next to the domain code, and the test includes draws/DrawNavigation.h and evaluation/DrawSelection.h to get them.

This design lets any handler touch anything, so nobody can tell from a call what it depends on or what it might change. A test of the printout has no way to show that printing leaves the draw window's view alone, because the handler gets the view anyway. I want to split the workspace into named parts. The program part holds the messages, the today provider and the data location. The ticket part holds the tip sheet and the evaluation switch. The drawWindow part holds the current draw and the end picker. There is also a view part and a run part. Each handler takes exactly the parts it needs. BitBtn7Click then takes program, ticket and drawWindow. The navigation buttons also need the view, because they redisplay. enterDraw needs run as well, probably because entering a draw affects the running evaluation.

One alternative is to keep passing ws and only regroup its members. But the handlers could still reach every group, so nothing would be gained. Another is to give the workspace accessor methods per handler. That hides the dependencies again. Passing the parts as separate references makes the coupling visible at every call site, even if the argument lists get longer. The draw file lookup becomes a free function, drawFileOf(ws.program), so that it depends only on the program part and not on the whole object. The handlers move into headers under commands/, which separates the thin UI-facing commands from the domain code. That is why this test now includes commands/DrawNavigation.h, commands/DrawSelection.h and commands/Printout.h. The last one probably now declares BitBtn7Click.

The work is mostly mechanical, but it spreads wide. The fixture keeps one ws that owns all parts, so tests still build one object and pass its members. Every test that sets state or calls a handler has to be rewritten. That covers the printout, draw maintenance, the failing-writer runs and the tip file load/save tests, and there are surely more that I still need to look at. SettingsValues moves from app/ to base/. Whatever else includes the old handler headers needs checking so that nothing still points at draws/DrawImport.h, draws/InternetUpdate.h, evaluation/AnalysisControl.h or output/Submission.h.

For edge cases, the printout must still read the date from the draw window's current draw. After a step back it must follow that draw. The test sets the end picker to 28.05.2024, shows the draw, and expects the header for 01.06.2024. After SpeedButton6Click it expects 25.05.2024. The language test now replaces the messages on the program part, and the three words must still come from that table.

The tests keep pinning behaviour rather than structure. The exact bytes of the printout stay the same, including the header, the rule of tildes, the CRLF endings and the aligned two-column row lines. A row with an empty later cell still throws before anything is written, and the message still names "4. Tipp". When a folder already holds the printout's name, the code still raises IoError, opens nothing and leaves the folder in place.